The unattended-mode test for the events list and the daily file currently checks too much. Besides what it is meant to cover (lamp events kept per MC No whatever row the station has, and entries written to the day's file while saving), it also re-checks that an unchanged reply gives no entry and that a station going NG and answering again gives one entry each. Other tests already own those behaviours, so a change there breaks this test too and hides what really failed. The test should cover only its own concern, and its comment should say which tests own the rest.

Today EventsListAndDailyFile feeds a leading all-zero reply for MC 1, feeds the AL2-on reply twice to show a repeat gives no entry, and then polls station 2, sends nothing back, fires LinkTimer::RecvErr and feeds a reply again. That yields the "No answer (NG)" and "Answering again" entries and brings the day's file to 9 lines. Only part of this is the test's real subject. How a single lamp moves from on to off, and that a repeat adds nothing, is probably already pinned by the alarm book's test. NG and recovery are pinned by EveryTroubleIsAnEvent. Keeping both here makes two tests fail over one regression.

I keep the steps that belong to this test. MC 1 turns AL2 on, then AL2 off with AT ERR on. MC 2 shows AL1 already on at its first reply. Then the station list becomes [3, 2], and station 3 is judged on its own lamps in row 1, not on what MC 1 showed there. The saving-started line and the per-MC entries stay as they are. With the two NG entries gone, the expected list loses them and the file count drops from 9 to 7. I keep the check that the file starts with the saving header followed by MC 1's AL2-on line.

I also drop the leading zero reply. It only set a baseline before AL2 turns on, and the first-reply case is still covered by MC 2's AL1. That still needs a look: I should make sure the expected list, which keeps "1 [Oven: [AL2 on, PV 0㎷]]" as MC 1's first entry, still holds without that baseline. The comment should point readers to the tests that own the trimmed behaviours. It should also say that the file is written in English while the list follows the user's language, which is a real part of this test's subject.